The verify command cannot be rehearsed: the only way to see what it would send and what it expects back is to open the ports and talk to real modules. Verify should accept `--dry-run` like download, checking the file and ports as usual. It should then print the request it would send and the answer a module holding the file would give, without opening any port. This lets users check a file and their settings before touching hardware, and explains verify mismatches.

Today VerifyCommand::execute checks the usage, reads the link settings, loads the form and builds the content record for RecordPurpose::Verify. It then opens the journal and goes straight to the ports. Nothing validates the port names before that point, so I add a checkPorts call right after the usage check, as download does. The dry run has to run after the record is built, so a bad field is still refused with exit code 2. It has to run before openJournal, so it touches neither the journal nor any port.

For the output I use the shared printDryRun helper that download uses, which prints in the exchange-log form. Its optional expected list fits verify well. The request is the RequestByte followed by the settings' UploadCommand. The expected answer is the checked record text with its final character chopped, split with linePieces on the DownloadSeparator, and each piece given a PieceEnd. I still need to check that RecordText always ends in exactly one trailing character that linePieces shouldn't see, because otherwise the last piece is wrong. The new include of the module exchange header supplies those constants. A failed print maps to NotRecorded, otherwise Success. Tests should pin down that no port opens, that a refused field still exits 2, and what bytes are printed for a small file.